Callers of this GDI emulation cannot ask a device context which pen, brush, palette, font or bitmap is currently selected into it, as Windows' GetCurrentObject allows. Code ported from Windows that queries the selected object therefore has nothing to call. Querying should work for each of those object kinds, and an unknown kind should be rejected.

Today a Context tracks its selections in ThePen, TheBrush, ThePalette, TheFont and Surface, but nothing hands them back to callers. I'll add GetCurrentObject beside GetObjectA. Like the other entry points, it takes the Lock() guard and resolves the handle with Find<Context> for Kind::Context. An unknown handle returns nullptr. Otherwise I switch on the kind and return the matching member, with OBJ_BITMAP mapping to Surface. Any other kind sets ERROR_INVALID_PARAMETER and returns nullptr. A switch reading the stored fields is the simplest approach. Tracking selections some other way would duplicate state SelectObject probably already keeps current.

In the header, OBJ_BITMAP is currently a LONG with value 7. I'll add OBJ_PEN (1), OBJ_BRUSH (2), OBJ_PAL (5) and OBJ_FONT (6), and make all of them UINT so they match the parameter type. Existing uses of OBJ_BITMAP need a look in case they depend on LONG. Tests should check that each kind returns what was selected, including the initial selections, that a bad handle gives nullptr, and that a bad kind gives nullptr and the last error.